The transfer dialog reports progress as raw byte counts ("40000 of 40000 bytes"), with no speed, which is hard to read on large downloads. There is also no way to pick up a partly downloaded file that is already on disk: it is always fetched again from the start. Progress should be shown in readable units with the current rate. A continued download should start from the existing file's end, and should fail clearly if that file can't be read.

Right now StartClient opens the local file, fails with "Can't open %s file for writting." if it can't, and then starts the timer. SetProgress builds the text itself, either "%lld bytes" or "%lld of %lld bytes", and then works out the percent. For the new continue-local mode, StartClient is the right place to measure the existing file. The file is already open there, and any error can still be returned before the timer starts. I'll set m_nLocalStart from the file's TakeExisting. If that returns a negative value, I drop the file, put m_nLocalStart back to 0 and report "Can't read %s to continue it." I'll also reset m_nLocalStart to 0 at the start of every run, so an earlier run's value can't leak in. Listings never continue. The FTP path probably seeds its resume plan and REST offset from m_nLocalStart, so this value has to be right.

For the progress text, I'll sample m_rate with NowMs() on every update and hand the formatting to a shared ProgressText. I pass 0 as the expected size when the size is unknown, rather than keeping two separate format calls. The percent calculation and its clamping stay as they are. The HTTP response tests now need to expect text like "40.0 of 40.0 kB" and "300.0 kB", and a dedicated test should pin down when the rate appears in the text. m_rate probably also needs declaring in the class header.